The code in the permission and path-scope sources does not follow one consistent formatting style. Some lines run past the column limit, access specifiers are indented unevenly, and single-line if/else chains are packed together. The sources should be brought into line with the project's formatter style so diffs stay clean and reviews focus on behaviour, not whitespace.

In PathScope::expand, the chain that maps "$TEMP", "$APPDATA", "$DOWNLOAD" and "$DESKTOP" to fields of vars_ puts each condition and its assignment on one line. The formatter style we want places the body of an unbraced if or else on its own indented line. The other sources differ in the same kind of way. Class access specifiers such as public and private sit flush left. The declaration of PathScope::allows sits on one long line and the host_ok expression in url_pattern_matches is wrapped, in ways the formatter would lay out differently.

This should be a layout-only pass. I am not adding braces or turning the chain into a lookup table. That would mean a real edit to the code and a review of its behaviour, and I want a change the formatter can reproduce on its own. The semantics have to stay exactly the same. An unknown variable still leaves base empty, and expand still returns {}. A known one still returns canonical(base) joined with rest. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes.